The undo journal keeps its own private check for whether a file is still as this run wrote it. That check repeats most of the shared file-status comparison, and the two could drift apart. One shared check is wanted that compares content while ignoring the change time, which a rename moves.

Today isSameVersion compares device, inode, size, modification time and change time, using a local lambda for the timespec comparison. The undo journal cannot use it. Renaming the new file over the old one moves the change time after our write, so the journal has its own isAsWritten that repeats the device, inode, size and mtime part. I want one definition of "same content" next to isSameVersion. isSameVersion should then be that check plus the change time. The journal's record and putBack can call the shared function and keep a short note on why the change time is skipped.

I am promoting the timespec comparison to a helper in an anonymous namespace so both functions share it. The alternative was a flag parameter on isSameVersion. I am not doing that, because two named functions read more clearly at the call sites. The header comment needs splitting so each function says what moves it. Behaviour should not change. A test should pin two cases: a chmod leaves isSameContent true but makes isSameVersion false, and a write makes both false.